`info` does not say when a file carries the container signature but a version this program does not know, so such a file goes unexplained. The text report should say so on its first line, for example "protected, unknown version 2". In the JSON report, a file name that is not valid UTF-8 loses bytes, and scripts then cannot find the file. Such names should also carry their exact bytes in a `file_base64` field. Valid names should stay as they are today.

Today the first line of `InfoReport::Text` is only the path followed by "protected" or "plain". A file whose version is not 1 reports nothing more there, even though the probe will now mark it `unknown_version` with its `version` set. I'll add ", unknown version N" to that line, and only when the flag is set, so every other report keeps its current first line. The test builds a damaged file with version 2, no head length and a single note, and checks only the first line. The rows below it are not part of what this test checks.

For JSON, the quoted "file" field turns invalid bytes into \ufffd, so the original name cannot be recovered. I could escape the bytes some other way, but that would make "file" look like other code points. Instead I'll add a separate base64 field and emit it only for names that are not UTF-8. That keeps output for ordinary names byte-for-byte unchanged. The field sits right after "file", so error objects carry it too. The test should show that a valid multibyte name gets no extra field. It should also check a name that literally contains the text "\ufffd", so I know detection looks at the bytes and not at the quoted output.